The test suites have grown overlapping cases: several tests drive the real window or controller only to re-check behaviour another test already pins down. The suite should be trimmed to the cases that earn their keep, so runs stay quick and changes touch fewer tests, without losing coverage.

In the class-opener tests, noOpenDuringPick starts the program on class2 and waits for the window to be active. It presses Return in the field to begin a pick, sets m_answer to class10, then presses Ctrl+O. It checks that m_asked stays 0 and that openFolder() is still class2. It costs a real window and a real pick, and I judge that refusing to open mid-pick is probably covered elsewhere, likely where the controller's busy state is tested. I still need to confirm that before I drop the test. I would rather drop it than fold it into openFolderOfClassesThenEsc, because that test is about Esc and cancelled dialogs, and mixing in pick timing would blur what a failure means.

Removing it means deleting both its slot declaration and its body, so the private slots list matches. The helpers it used (start, fieldOf, m_answer, m_asked) remain in use by the other tests. This goes along with the same trimming in the layout, pick and workbook suites.